The Windows environment report writes "corvane v1.0.0" as literal text, so it stops matching the program's actual version whenever the version changes. The report should take its version from the single place that defines the program's version, the same source the Linux report and the get-version command use.

Right now environment_report_lines on Windows builds its first line from one fixed string: "environment: corvane v1.0.0 | os=windows arch=x86_64 | autostarted=" followed by true or false. The version number is copied into the text by hand. The Linux report has the same problem with its VERSION_TEXT constant, and the command handler has its own APP_VERSION. Each copy can go stale without anyone noticing. Those other sites are being moved to PROGRAM_VERSION from util/build_info.h, so the Windows file should include that header and build the line from "v" plus PROGRAM_VERSION.

I will leave "arch=x86_64" as a literal in this file. Linux is moving to BUILD_ARCH, but whether Windows should do the same probably needs its own check. PROGRAM_VERSION may be a string_view, so I wrap it in std::string so the concatenation compiles. The rest of the line must come out byte-for-byte the same, including the separators and the true/false value. A test should check that the first report line equals the expected text with PROGRAM_VERSION substituted, for both values of autostarted.